An unattended "/AUTO" run of Quarrimondel starts working on the database even when another running instance already has that database open. It then empties and crawls the queue and takes over that instance's work, including queue entries a worker there still holds. The unattended run should do nothing at all in that case. It should write a clear FAILED line to its log saying why, covering both the case where the database is in use elsewhere and the case where that cannot be told. The run should then stop without touching the database.

Today the start-up sequence logs its steps, runs the update check, and stops if updates are found. After that it goes straight on to "Check Database version" and the later steps. Nothing checks whether another instance has the database current. The only existing guard is inside the upgrade code, which takes a QLockFile on the database. That guard covers only the upgrade. An automated run that needs no upgrade walks right into the other instance's CrawlerQueue.

I want the check made once, early, and kept for the whole run. After the update check, if AppInfo::isAutomated() and the database file exists, I construct an InstanceLock on Connections::dbFile(true). I keep it in a std::optional so it lives until run returns. When isOurs() is false I build a message, log it as "FAILED: " plus the reason, and call steps.automationRefused if it is set. Then I return false, so nothing is opened and the settings are not saved. The message separates HeldElsewhere from a lock whose state cannot be determined, and in the second case it includes lock.reason(). SafeText::singleLine keeps the path and the reason on one log line. I skip the lock when the file does not exist, because in that case there is nothing for another instance to hold. Interactive starts are left alone. Since the upgrade now uses the same InstanceLock, whether this held lock blocks the upgrade's own attempt still needs a look.

The tests should pin down two things. First, the start-up sequence with a lock-only peer must produce exactly the refusal line and the callback, and must not call check, open or save. Second, an end-to-end /AUTO run beside a peer must leave the queue untouched until the peer is gone.